A single conversion's memory is unbounded. It decodes the PNG, covers it with rectangles, writes the SVG and PDF, and verifies, all in one step. The daemon cannot tell in advance how much memory a request will take. Images with many colours or rectangles can exhaust memory when several run at once. The daemon should learn an image's size from its header before decoding, and its rectangle count before the expensive work. It should estimate each conversion's peak memory so it can admit work within a budget. Images needing too many rectangles should be refused with a 413 that names the count and the limit.

Today `convert_png` does everything in one call. It decodes the PNG, runs `merge_rectangles`, starts `emit_pdf` on another thread, writes the SVG, and checks it with `svg_matches_image`. Callers only see a `Converter` function and get back a `Conversion` or an error. The one size guard is inside the decoder, after libpng has read the header, and it rejects images over the side and pixel limits with a 413. No caller can learn what a conversion will cost before committing to all of it. The PDF writing and the verification are the slow, memory-heavy parts on images with many colours.

The rectangle count is what predicts the cost of the later stages, so I split the work at the point where that count is known. `prepare_png` decodes and merges. It takes a `max_rects` limit and returns a `Prepared` holding the decoded image and the shapes. `finish_conversion` takes that and does the PDF, SVG and verification exactly as before. The verification still needs the image, so `Prepared` keeps it. If the merge reports it was not complete, `prepare_png` returns 413 with a message giving `merged.needed` and the limit. This relies on `merge_rectangles` accepting a limit and reporting `complete`, `needed` and `shapes`. That signature change has to happen alongside this. `convert_png` remains as both stages with `UINT64_MAX` as the limit, so its existing callers behave as before.

For admission I add two estimates. `predicted_peak_bytes` sums five parts: a fixed overhead, twice the PNG bytes for the base64 in the reply, eight bytes per pixel for the decoded image and the verifier's surface, and per-rectangle and per-colour costs. The per-rectangle and per-colour constants (450 and 800) sit above the per-rectangle figures recorded in the comment, with margin. `worst_peak_bytes` gives the bound before merging: every pixel a rectangle of its own colour, capped at `max_rects`. The pixel product is computed in 64 bits, so large sides cannot overflow.

I also want the size check earlier. I considered keeping the limit inside the decoder with its special 413 status. But the pool must size a reservation before decoding, and the worst-case bound needs width and height. So `read_png_size` parses the signature and the IHDR width and height directly. It rejects an input that is not a PNG or is missing its header with 422, and an oversized image with 413. `decode_png` calls it first, and the decoder's status field and late size check go away.

For injection I replace `Converter` and `stub_convert` with an `Engine` of three functions (size, prepare, finish), whose defaults are the real ones. `stub_engine` answers 1x1 everywhere and returns the cached blank documents, keeping the "made once" behaviour. Every caller that used `stub_convert` or `Converter` needs updating. This probably includes the conversion pool and its tests, which should be checked.

Tests should pin down several things. An image whose exact cover exceeds `max_rects` gets a 413 that mentions both numbers. A limit at or above the needed count succeeds and produces the same documents as the unlimited path. `worst_peak_bytes` uses the smaller of pixel count and limit. `predicted_peak_bytes` grows with each input as described. A truncated header and a non-PNG give 422. An oversized IHDR gives 413 without decoding. The stub engine still reports passed with a 1x1 result.